Editor tests that need a real library (style wizard on first start, MIDI controller presets, the toolbar's smart random) cannot run today. The library initialises against the real machine-wide data folder, leaves its state behind for later tests, and takes its main thread away from the test. We need a way for a test to bring the library up inside its own folder, keep its own thread as the main thread, and leave everything as it was afterwards. Files a test writes should also be removed however the test exits.

The shared editor test support currently provides only the fixture: a windowed plug-in editor with a user folder inside the test's folder. Nothing starts the library. Calling YLibraryInitialize directly would read and write the machine-wide data folder, which is found through XDG_DATA_DIRS. The later tests in the same process would inherit the changed environment, and the library's main loop would take over the main thread that posted work has to reach. The first-run, MIDI presets and random tests all need this, so I am adding a shared RAII helper, YScopedTestLibrary, and not repeating the setup in each file.

The constructor saves XDG_DATA_DIRS or notes that it is absent, creates a "global" subfolder in the test's folder, and points the variable there. It then initialises the library and calls YMainLoop::Stop so the test's thread stays the main thread and the tests pump posted work themselves. The destructor finalises the library and restores the variable. It unsets it when it was absent, so it does not leave an empty value. Copying is deleted because two destructors would finalise twice. Using setenv/unsetenv ties this to POSIX, which probably fits the offscreen test setup.

YRemoveAtEnd removes a path on scope exit and takes an error_code overload, so a removal that fails does not throw from a destructor. The tests that use both should pin down that the wizard's saved style, the presets and the random fallback work against an empty global folder, and that later tests still see the original environment.